The command line's `lookup` and `discid` commands call the CDDB code directly, and `lookup` runs a separate CDDB-only path next to the general metadata lookup. This duplicates logic the rest of the application already has in its model layer, and the two paths can drift apart. Both commands should go through the shared model-level lookup, so there is one way to look a disc up, while keeping today's output unchanged. That means the CDDB-only matches and entry listing, the `discid` report, and JSON output. A failed lookup with `--json` should also stop writing non-JSON text to stdout.

Today `CmdLookup` forks on the settings. When the metadata sources text is exactly "cddb" and neither `--json` nor `--release` is given, it calls `LookupCdInfo` with `CddbLookupSettings` and switches on `CddbLookupOutcome`. It prints `CCDDBQueryResult` matches and the `CCDDBDiscRecord` itself. Otherwise it goes to `MetadataLookup`, which uses `LookupMetadata`. `CmdDiscId` builds `CCDDBTrackPositions` itself to print the id, track count, offsets and length. The file also includes nlohmann's header directly and keeps its own `Printable` escaper. So this command layer depends on cddb internals, net and a JSON library, and the other front ends are moving off those too.

My plan is to make `MetadataLookup` the only path. It will reproduce the CDDB-style listing from the `DiscMetadata` it already gets back. I take the CDDB-alone case to be: MusicBrainz is off in the lookup settings, there is no `--release` and no `--json`, and the first release's source is "CDDB". I test `lookup.musicBrainz` rather than comparing the sources string. That way the decision follows the parsed settings, not their spelling. In that case I print the matches first, one per line with category, `cddbDiscId` as eight hex digits, album artist and album. I note truncation when the count equals `kMaxCddbMatches`, and I flush. I print them before checking the status, as the old code did, so a failed read still shows its matches before the error. After success, the chosen entry prints as artist, album, year, genre and the numbered track titles.

The record fields change shape. Year used to be an int printed with `%d`. Now it is `date`, a string, so I print "0" when it is empty to keep the old output for entries without a year. The old `entryRead` flag becomes "the release has no tracks". An entry always carries titles, so an empty track list means the read's reply held no entry. The "no entry" message then uses the release's own category and id rather than `matches.front()`. For the old `kNoDiscId` and query-failure outcomes, I rely on `LookupMetadata`'s status message. Whether it carries the same "An error occurred while retrieving the DISC ID" sentence still needs a look. The cancelled branch goes away, since the token here never cancels.

There is one fix along the way. On failure the general path printed a "matches:" line whenever there were releases, even under `--json`, and that would precede the error on stdout. I gate that line on not being JSON and not being CDDB-alone, since in the CDDB-alone case the matches are already out.

For `discid` I call the model-level `CddbDiscIdOf`, which returns the id, the per-track offsets and the length in seconds, with the same error text. The track count is now the offsets' size, which equals the old `positions.size() - 1`. JSON building switches to the project's `Json` alias and `DumpJson`. I assume `DumpJson` keeps the two-space indent, the replacement of bad UTF-8 and the trailing newline, and that should be checked. `Printable` has to live somewhere shared that this file can reach, probably a CLI header, and the removed cddb and net includes must not leave `CancelToken` undeclared.

Tests should pin down the CDDB-alone output byte for byte: the match lines, the truncation note at the cap, and the entry block including the "0" year. They should cover a read failure that prints matches and then the error, and the "no entry" message with its id. With `--json` on failure, nothing should reach stdout. `discid` output should stay unchanged, and a MusicBrainz-enabled lookup should keep the "releases:" listing.